What a screen reader says after a cell is pressed is guessed by the board view. It compares which cells went from covered to uncovered, and it takes a mine's colour to mean a loss. The words therefore rest on how the board looks rather than on what the game did. A large flood and a loss can be hard to tell apart, and keeping a copy of covered state is easy to get wrong. The spoken press result should come from the game's own account of the press. The tests should check those words directly.

Right now BoardWidget::pressSquare records a pending press_ and emits squarePressed(k, button). Later, showChanges calls announcePress. That function runs the changed cells through CoveredCells to count how many were uncovered. It picks a loss by looking for MineColour on the pressed cell, or on any changed cell for a chord. It picks a flag toggle by checking whether k is among the changed cells. Only then does it emit announcement. All of this is inference from paint state. It depends on the game reporting changes after the press, and on the widget's covered copy staying in step with the game.

The game already knows what happened. So squareMouseDown now returns a PressOutcome with a kind (Nothing, Flagged, Unflagged, Lost, Uncovered) and an uncovered count. Game::onSquareMouseDown passes it through, and pressWords turns it into words. The widget no longer builds these words. It emits squarePressed with a third argument, cellFocused, and the window does the announcing. When the focus is not on the pressed cell, the words start with the position, as before. I could have kept the widget's covered snapshot and added a loss flag to it, but then it would stay a second record that can drift from the game.

In this test file, the Played fixture copies what the window does. Its squarePressed handler takes cellFocused, stores the result of pressWords in a said vector, and then calls show. press() returns the one entry in said, so the test checks the press words themselves rather than the widget signal. In the no-screen-reader test, the press no longer goes through the widget's words, so I drop that press check. Instead the test sets the current cell with setCurrentCell(0) before sending H and still expects spoken to stay empty.